The startup benchmark child reports peak memory through getrusage. For a child started from a large parent, that figure goes back before the exec, so it partly reflects the parent's footprint. The reported peak memory should be this process's own, so that startup memory figures can be trusted.

In RunProgramChild, once both the first paint and the end of vocabulary loading have times, the poll timer calls getrusage(RUSAGE_SELF) and prints ru_maxrss next to paint.at and ready. The load benchmark has its own PeakRssKiB that does the same. The trouble is that the ru_maxrss figure goes back before the exec, so a child started from a big benchmark driver can report the driver's peak instead of its own. Reading VmHWM from /proc/self/status gives the high-water mark of this process image. I move that reading into a shared inline bench::PeakRssKiB in the generated-data header, so both benchmarks use one definition.

With that helper in place, this file no longer needs sys/resource.h, and the printf line simply calls bench::PeakRssKiB(). The output format stays "%.3f %.3f %ld", so whatever parses it does not change. One edge case: if /proc/self/status cannot be opened or has no VmHWM line, the helper returns 0. A test should check that a child started from a parent with a large footprint reports a peak well below that parent's, and that the value is non-zero.